The launcher's page view will follow any navigation to a local file. A player who drags a file from a file manager onto the game page, or onto a blank page, gets that file opened, and its scripts can call the launcher's `external` functions. A local page the launcher is told to load can likewise link, submit or script its way to other local files.

Wanted: only a local page the launcher itself loads may open, and nothing leads from it to another local page. A dropped file changes nothing.

Separately, a very long argument to an `external` call should be refused cheaply instead of being copied first.

Today the view's policy handler only steps in for new-window requests. It ignores the request and passes it on as a new-window request. Every other navigation action is allowed, whatever its scheme. That covers a dropped file, a link, a script assignment to location, a form submit and a redirect. So a `file://` address reaches the page however it arrives, and a page loaded that way gets `external` like any other. The server may legitimately list a local page, so refusing the `file` scheme outright would break that case.

I'll let navigation actions through the policy decision only when the target is not a `file` URL, or when it is the address the launcher itself asked for. Loads from `CefViewFrame::LoadURL` and from `CefBrowserHost::CreateBrowser` should go through one `LoadAddress` on the browser. It records that address, normalised through a WebKit URI request so it matches what WebKit later reports, with any fragment stripped. Response decisions stay untouched.

Deciding in the policy handler is better than turning off the view's drop target. A drop is only one route. Links, forms, `location.replace` and redirects all arrive as navigation actions, so one check covers all of them. The fragment edge needs care. Stripping it lets the launcher's own page jump to an anchor. It still refuses another local file that has a `#part` on the end, because the comparison is on the part before the `#`.

The drop has to be tested for real. A synthetic signal would skip whatever WebKit does with a drop. So the test opens a small GTK window of its own that offers a `text/uri-list` source. It drives the pointer with xdotool: press, move onto the browser, wait for the target to pick an action, release. It counts the drop as made only if the source's data was actually fetched. The X server can be slow to raise windows, so the test raises the launcher window and tries up to five times.

After the drop, the URI must still be the game page or `about:blank`, nothing may be loading, and the client may receive no message. The dropped file calls `StartGame`, so a message would show that the file ran. A second test loads a local page directly and expects its `StartGame('listed')`. It then tries four routes to another local file: setting `location.href`, clicking the link, submitting the form, and `location.replace` with a fragment. After each, the URI, the page text and the single recorded message must be unchanged.

For argument length, a Windows command line holds 32767 UTF-16 units including the terminating NUL. The check probably sits after the whole string has been converted today, so a 100 MiB string is copied before it is refused. I'll read the JavaScript `length` through a new `CefV8Value::GetStringLength`, which does not convert the text, and refuse before any copy. The test sends a huge string and a 32766-unit-plus-prefix `OpenWeb`, which must both be dropped. It checks the bounds at 32767 and 32766 units, counting each surrogate pair as two units. Only the two strings at the limit must arrive, and `g_desktop` must record no starts. Peak resident memory, read from VmHWM in `/proc/self/status`, must grow by less than 64 MiB, which pins down that nothing was copied.